The first search over every family of a large font collection is slow. Facts for each family come from reading its font file, and that happens one family at a time on one thread, so most of the wait is file reading. Families should be read from their files in parallel, across the machine's cores. The answers must be exactly what reading each family alone gives, in the order asked. Names the database does not list must still be declined. This matters because users with many installed fonts wait on that first search.

Today FontFileMetricsReader::read looks a family up in the index, then measures every face file of it with measureFace on the reader's one FreeType library and one shared buffer. It declines with SeveralFiles when the files disagree on metrics or style name, and then fills in bold and italic from the database's styles for that style name. FamilyFacts calls this once per family, so a first pass over hundreds of families is serial file reading. That is where the time goes.

I want a batch call, readMany, that takes a list of families and returns one optional face per name, in their order. It spreads the reads over as many threads as there are cores, each with its own FreeType library and buffer, because neither the library nor the buffer can be shared. To keep the two paths identical, I move the body of read (measuring the faces, the agreement check, the style lookup) into a helper, readEntry, that both use. The hash lookup stays on the calling thread, so workers only see resolved FamilyEntry pointers and never touch the index. Names that are not listed stay null. The batch is not filled at all when the reader is not active. FamilyFacts gets a measureFromFiles that only asks about families without facts yet, and fills entries through a shared fill helper taken from readFromFile.

The test has to show that the batch answers exactly as one-by-one reads do. It should use enough names, at least 400 counting repeats of the installed families, so the work really is shared out. It should include an unlisted name and repeated names. For every index it compares presence, metrics, style name, styleKnown, bold, italic and the design fields. It should also check that at least one family was actually read, so an all-declined run cannot pass.